Automated tests have no way to tell which screen the game is showing: the intro, game over, bonus, a wave in play or paused, or a video mode switch. We want an opt-in log line whenever such a state appears, so tests can follow the game.

Today DoIntroScreen and DoGameOver draw their picture and call screen->FadeIn(), and nothing reports to the outside that the screen is up. The intro then plays NOVA_BOOM_SOUND and reinitialises the models. The game over screen also draws the scores and then waits, and its input cannot skip it. A test driving the binary can only guess from timing. I want one report call placed right after each FadeIn, so the moment it logs is the moment the picture is fully visible, not while it is still fading in. The bonus screen and each wave's start get the same call, and a per-frame hook in the wave loop catches pause toggles and video mode changes. The reporting stays gated on an environment variable, so normal play prints nothing.

This file only needs the new header and two calls with fixed names, "intro" and "game over". A test should check that these lines appear once per screen, in order. It should also check that nothing is printed when the variable is unset. After a screen report, the wave frame hook starts fresh, so the next wave announces "play" again.